The updater's command-line handling is loose and guesses. Today the arguments are glued into one line and a switch word counts anywhere inside a token after a dash or a slash. An unknown switch is silently ignored, and a log path holding a space or a switch word gets mangled. Each argument should be taken whole. An argument that starts with a dash or slash but names no switch should be refused: show the argument and the usage text, do nothing more, and exit with status 2, so that scripts can tell a bad invocation from a failed update.

Right now main joins argv with single blanks, and the processor lower-cases that line and splits it again at single blanks. The first empty token ends the list, so a double blank silently drops everything after it. switchPresent then matches "-word" or "/word" anywhere inside any token, so "/logfile" or a path that happens to contain "/log" can turn a switch on. An unknown switch just falls through and the program carries on with defaults. The root cause is that the boundaries between arguments are lost at the very start. Patching the tokenizer would not bring them back, so I pass a std::vector<std::wstring> from main through CUpdaterApp into CKvBaseToCmdLineProcessor and match each switch as a whole argument.

The processor reports -7 (kKvInvalidParameter) for the first argument that starts with a dash or slash but names no switch, and keeps that argument in m_refusedArgument. In InitInstance I check for this before the generic error path. The message is the library's error text, then the refused argument on its own line, with usageText() passed to ShowMessage. Then endWith(kKvInvalidParameter) runs and nothing else happens. ExitStatus maps that end code to 2, ahead of the general non-OK-means-1 rule. The header comment needs updating to match.

A few edge cases matter. The argument after the log switch (or after its English word) is the log path whatever it holds, even if it starts with a slash. The log switch with no path still gives -42. reset() must also clear m_englishLog and m_refusedArgument. Tests should pin down exit status 2 and the refused argument appearing in the message box. They should also cover a path with spaces, a slash-led path after the log switch, and an empty argument list still working. The existing Messages tests need to pass vectors.